The common utilities library pulls in the web HTTP layer only to serve two request and response helpers: a client-IP lookup and a 400 JSON error writer. Common should build and be usable without the web layer, and those helpers should still behave exactly as they do today.

The common file holds `GetIPAdress` and `SendBadRequest`, and it includes `web/http.h` only for them. `GetIPAdress` returns the `X-Real-Ip` header if it is set, then `X-Forwarded-For`, and otherwise `RemoteAddr()`. `SendBadRequest` writes status 400 and then a JSON object of the form `{"error": msg}`. Nothing else in what remains, the MD5 wrapper and the anonymous namespace below it, looks like it needs web types. So I am taking both functions and the include out of common rather than hiding the dependency behind a forward declaration. The payment-system code already includes a web-side request-helpers header, and that header is probably where these functions belong now.

Every caller of `common::GetIPAdress` or `common::SendBadRequest` has to include the new header and may need a different namespace qualifier. I still need to check whether the remaining code uses `json::Writer`, so that the JSON include stays right. A test should show that the header precedence and the 400 body are unchanged after the move.